The wizard page tests repeat the same per-case setup and teardown. The start page test and the fluids page test each open the main window on their tab, re-show the page, reset the job and preference store, record messages, and tidy up afterwards, all written out by hand in each class. Every new page test copies this again, and the copies can drift apart. One shared piece should carry this, so that each page test only states its tab and its own extras.

Right now each page test class holds its own FakeStore, QPointer<MainWindow> and vector of MessageRecord. Each one opens the window with OpenMainWindow on a hard-coded tab and has its own Reshow that flips to the other tab and back: 1 then 0 for the start page, 0 then 1 for fluids. Each init() resets the command-line argument, calls NewJob(), swaps in a fresh store, clears messages and installs a message hook. Each cleanup() deletes the window, closes help and clears the hook. Only the tab index and a few job tweaks differ, such as the start page setting crn and Mcerts.

I'll put a small fixture class in the shared test helper header, which the test class derives from privately next to QObject. Its constructor takes the tab. The test class still calls BeginCase() and EndCase() from its own init() and cleanup() slots. I'm not making the fixture a QObject base with its own slots, because QtTest finds slots through the test object's moc, and per-test extras such as the crn setup need to run after the common reset. Reshow picks tab 1 when the page is tab 0 and tab 0 otherwise, which matches both existing tests. The header now needs ui/application.h, ui/help.h and sizing/sizing_state.h for the functions it calls. Probably some of these were reaching the tests by other routes before, so their includes are worth a look. The existing test cases should pass unchanged.